The corpus test fixes the current year at 2026 and the default IIF code page in its own SetUp and TearDown. Other tests that run conversions need the same pinning, and each would have to copy that code. Make the pinning reusable so any conversion test gets identical, reliably restored conditions.

Right now CorpusTest's SetUp calls TDateHelper::SetTodayYearForTesting(2026). It also saves the current AnsiCodePage() into m_codePage and switches to kDefaultAnsiCodePage. TearDown then resets the year to 0, calls TDateHelper::Initialize(), and puts the saved code page back. Both settings matter: the year drives the two-digit year window and the confirmation of day/month order, and the truth files were checked in 2026. Any other test that converts statements needs the same setup and cleanup. Copying it each time makes it easy to forget the restore step.

I'll move this into the test support library as an RAII class that does the pinning in its constructor and the restoring in its destructor. Copying is deleted, so the saved code page can be restored only once. A fixture then just holds one as a member, and construction order handles the rest. This keeps the ordering: the saved code page is captured before it is changed. CorpusTest gives up its overrides and its m_codePage, and now holds the object alongside m_profiles. The support file needs the AnsiCodePage and DateHelper includes, which the corpus test no longer uses for this. A test should check that the year and code page are pinned while the object lives and restored after it is destroyed.